The About dialog does not say which dictionary files the program is using or how old they are. When a user reports odd results, nobody can tell from the dialog which directory the dictionaries came from or when they were built. The dialog should show, below its button, the dictionary directory and the date of the dictionary.

The About dialog test today checks the title, labels and where the BitBtn1 button sits, but the dialog itself carries nothing about dictionaries. To support users I want one line under that button naming the directory the dictionaries load from, plus the date of the main dictionary. I'll add a small app unit, dictionary_use, with two helpers. One returns the date of KOMPA.DIC in a given directory as a string, and an empty string if the file is missing. The other adds a label named DictDirLabel to the dialog. I'm keeping this out of the about dialog class so the main form can hand it whatever directory it really resolved. The file's modification time is the only date I can rely on, and I'll format it as yyyy/MM/dd.

The test should pin three things down. The label text has to contain the directory passed in, here KOMPA_BIN_DIR. It has to contain the date taken from QFileInfo::lastModified of KOMPA.DIC. And a directory that does not exist has to give an empty date rather than a made-up one. I still need to check where the main form opens the About dialog, so it can pass the directory the dictionaries actually came from.